Typing accented or other non-ASCII letters into the window does not work properly. Anything beyond Latin-1 is thrown away, and Latin-1 letters are probably handed to the story as raw codes rather than the story's own ZSCII codes. Typed characters should reach the story as the right ZSCII code from its Unicode table, or be dropped if it has none. The screen also loses its bottom row to the "[**MORE**]" prompt and should use every whole line.

Right now `KeyAsciiCodes` walks `event.text()` as UTF-16 units and keeps only those at or below 0xFF. `Form_KeyPress` then passes that number to `Keys().KeyPress`, which probably reads it as a ZSCII code. ZSCII is not Latin-1 above 126, so é would arrive as the wrong character, and anything outside Latin-1 is lost. I want the window to do what the console hosts now do. It should decode each key's text to full code points with `toUcs4`, so a surrogate pair becomes one character and not two halves. Then `Keys().TypeCharacter` turns each code point into the story's ZSCII through its Unicode translation table, or drops it. Doing this mapping inside the form would repeat what the keyboard already does. Special keys take the earlier switch cases, but I still need to check that nothing like Enter or Backspace reaches `Form_KeyPress` and now goes through `TypeCharacter` by mistake.

The prompt now sits inside the lower window, so `PrepareDisplay` no longer subtracts a spare line. It is `(inner.height() - 5) / cell`, with a minimum of 1. Tests should check that é becomes ZSCII 170 under the default table, that a character missing from the table is dropped, that a non-BMP character arrives as one code point and is dropped, and how many lines a given window height yields.